Our Windows-style wait functions have a gap on POSIX. If a signal reaches a thread that is blocked in WaitForSingleObject or WaitForMultipleObjects, and the signal's handler was installed without restart semantics, the wait must not end early. It must also not report failure. A single-object wait with a timeout should still return WAIT_TIMEOUT, and only after the whole timeout has passed. A multi-object wait should still return the index of the object that is set later. Callers rely on these results, and a stray signal should not change them.

The waits are probably built on poll(). When a handler is installed without SA_RESTART, poll() returns -1 with EINTR, and that can leak out as WAIT_FAILED or as an early WAIT_TIMEOUT. The implementation should retry on EINTR. On each retry it should work the timeout out again from a steady clock, so an interrupted wait neither stops short nor starts its full timeout over. I want a test that pins this behaviour down in both wait functions. Any fix to the implementation can then be checked against it.

In the test, I install a SIGUSR1 handler that does nothing and has no SA_RESTART flag, saving the previous action so I can put it back. A helper thread sleeps for 30 ms and then calls pthread_kill on the waiting thread, so the signal arrives while the wait is in progress. In the first case, an event that is never set is waited on for 300 ms. The result must be WAIT_TIMEOUT, and the time measured with steady_clock must be at least 300 ms. That lower bound catches a retry that throws away the time remaining. In the second case, the never-set event and an auto-reset event are waited on with a 10000 ms timeout. Another thread sets the auto-reset event after 100 ms, so the signal lands first and the result must be WAIT_OBJECT_0 + 1.

Each case gets its own signaller thread, and I join every thread before moving on. The handler is restored at the end so that later tests are not affected. Since an EXPECT failure does not abort the test, the restore still runs when a check fails. The new includes needed are pthread.h, signal.h and chrono.